Several old lookups by a bare name string are still around even though the contact list and editor now work from contact entries. These are FindEntryByName with its bool and MatchRule forms, ReadEntryByName, FindFirst by key string, and the string-list appendSorted/appendContactLines. They duplicate newer paths and invite drift, so they should go, with tests still covering the same behaviour.

FindEntryByName opens the book read-only and returns 0 when it cannot open it. It calls the key-string FindFirst, which splits the key with SplitContactKey and returns the first record RecordMatchesKey accepts under the rule, and it returns that record's number. The bool overload only maps to MatchRule::IgnoreCase or Exact. ReadEntryByName does the same open-and-find but returns the record. I believe production code now goes through ReadEntryForEditing and FindListed with ContactEntry values, so these string paths are probably used only by tests. That still needs confirming across the project before I delete them along with their header declarations.

The tests that lean on them need rewriting rather than dropping. For "missing book reads empty and is not created" and the restored-case test, ReadEntryForEditing with ContactEntryOfKey is the natural substitute, and its number out-parameter checks the record number. The first-match test should open the book and call FindListed directly under Exact, IgnoreCase and ExactAnyFirstName. It must keep pinning the same expected numbers: skipping the deleted slot, case sensitivity, a company with a first name only matching when first names are ignored, and 0 for no match. The tests need the BookQuery and Entries headers.